Every access decision walks every rule, and each rule's URL block check runs the whole block test from scratch. It re-reads the request's URL parts, re-applies the file type and walks every criterion, even when the block names no URL criterion at all, which many rules do. On busy proxies this per-rule cost adds up on every request. I want the URL block and rule matching to cost less per decision, with the same answers as today. That includes refusing URLs that give no key and giving the request the URL's file type.

Today CUrlOcl::Check is out of line and does two kinds of work. The first is the same for every block: it takes the request's cached URL split, refuses when the split failed, copies the URL's file type into the request when the request has none, and refuses when no key came out. The second is specific to the block: the not tree, the yes tree, the uncategorized flag, files, categories and the hour quota. A block with none of these set falls through all of them and returns true through the `!configured` path. So for an empty block the answer depends only on the split, yet every rule still pays for a call and for all the empty tests.

I plan to split Check along that line. A static UrlUsable does the split, file-type and key part. CheckUsable does the rest, and Check becomes their conjunction, so existing callers keep the same behaviour. COption gets a matching MatchUsable, inline, so a rule set can ask UrlUsable once per decision and then run MatchUsable for each rule. The rule set's loop probably needs to change to do that, and I still need to look at it. For the empty-block shortcut I considered recomputing "is anything set" inside Check each time. That is the same scan I want to avoid. Instead I keep an m_configured flag that follows the criteria. When it is false, CheckUsable answers true at once. When it is true, the old criteria logic runs unchanged, moved inline as CheckCriteria.

The risk is the flag drifting from the criteria, so every mutator must refresh it. That covers AddCat, RemoveCat, AddFile, RemoveFile, RemoveAllFile, AddHourMax, RemoveHourMax, AddYes, AddNot, RemoveYes, RemoveNot and SetUncategorized. The paths that change nothing, a duplicate AddFile or a RemoveFile that finds no match, can return without a refresh. The flag must count a not list on its own, because a block with only exclusions still refuses covered keys. A block that was configured and then emptied must drop back to the shortcut.

Tests should pin down that an empty block still refuses a URL that splits without a key and one that cannot be split at all. They should also pin down that it sets the URL's file type only when none was set. All of this should hold both for a fresh block and for one that had a category added and removed. A second test should add and remove each criterion, and pairs of criteria. It should check that each refuses a fixed request while set, that the block holds again once everything is removed, and that a criterion still set keeps counting.